A database whose writer ended without closing it ("open" in the lock) is not yet right when it is reopened for a rebuild. Today an already open reader can get in while the new writer holds only the lock, before the indexes are rebuilt, and then reads indexes the dead program left. Readers should be kept out until the rebuild is done. If the rebuilding program also dies, the reader should put the database right itself.

In open_data_file, when lock.left_open() holds, I call lock.begin_write(), which makes the counter odd so readers wait. The code then finishes or throws away any stopped compaction, rolls back with journal_roll_back, discards link leftovers, and calls lock.end_write() before the PlaceDatabase exists. That happens before open_indexes or rebuild_indexes has run. From then on a reader sees an even counter and reads the old indexes. open_database_for_rebuild is the worst case, because the rebuild may come much later.

My fix is to drop that end_write here. The write then stays open in the lock that moves into db.lock_, and the index rebuild closes it. I still need to check that open_indexes and rebuild_indexes end the write on every path when the data was left open, including their failure paths. If the writer dies mid-way, the counter stays odd, and the reader must treat that as a database left open and repair it. The header comment for open_database_for_rebuild should say this too. The test pins down three things. An open reader's ReadBatch is not held while the rebuilder holds the database. After the rebuilder is killed, the reader lists the names with recovery reason unclean_shutdown. The lock then reads "closed".